When the output name is a symbolic link, a kept output now replaces the link itself with a regular file. The file the link led to stays as it was. Users who point an output name at a file elsewhere expect that file to receive the new output and the link to stay in place. The output should follow the link to the file it leads to.

Today the test for kept output in OutputFile pins down the old behaviour. After the link under "other" is written through, lstat finds a regular file at "other" holding "new output", and "named" still holds "named before". So replacement happens at the name itself, and the link is lost. I want the opposite: resolve the name through its links and replace the file at the end. That is what host_replaceable_path does on the host side. It follows relative and absolute links, up to 40 hops, and a missing final name counts as the place to create.

I considered just writing into the link's target in place. I rejected that because the replace-on-success guarantee would be lost, so the temporary stays beside the resolved target. The test should check three things: lstat still shows a link at "other", "named" now holds "new output", and the directory lists only "named", "other" and "prog", with no temporary left over. Descriptor links under /proc and pipes are written through rather than replaced, and the end-to-end tests probably cover them.